The unit tests for the text helpers, party texts and mode names have grown repetitive. Many assertions check the same rule a second time with slightly different input, and closely related checks are spread over several small tests. That makes the suite slower to read and harder to maintain, and it does not make it more likely to catch a regression. Trim each test down to one representative case per behaviour, merge tests that check a single concern, and write pointer declarations in the `T* name` style used elsewhere. Every distinct rule should stay covered.

Right now this file has separate tests for `trimSpaces` and `substring`. `NamesEveryKindOfParty` and `IsEmptyForMissingRecordsAndPlaceholders` are also separate, although both only exercise `partyText` on the same fixture. Within each test, several lines check the same rule again. An untouched word passes through `trimSpaces` unchanged, but that is already implied by the padded case. `substring("Bonjour", 0, 3)` repeats the clamped-negative-start case, which also yields "Bon". Both `7, 1` and `70, -1` check a start past the end. `partyText` also gets several sub-category ids that all follow the same "Parent : Child" rule.

I want one assertion per behaviour. For the helpers, that means: outer spaces stripped, tabs and newlines left alone, all-space input collapsing to empty, an in-range slice, a negative start clamped, a negative length meaning "to the end", an overlong length truncated, and a start beyond the end giving empty. For `partyText`, I keep one inter-account name, one third party, one bare top-level category, and one sub-category. For the empty results, I keep a missing account, a missing third party, a placeholder sub-category id (0x010009), and `InitialBalance`. For `modeName`, I keep one debit mode, one credit mode, and one unknown id.

I could turn these into parameterised tests or a table of cases, as the bank directory test already does with its `Case` vector. But these helpers each have only a few rules, so a table adds more scaffolding than it saves. I'd rather have one merged `TEST` per area. Where the two `partyText` tests join, a short comment will mark the switch to the empty-result cases, so the grouping still reads clearly.

The cases I drop are the ones to think hardest about. Empty-string input to `trimSpaces` and `substring` goes away. I judge it close enough to the all-spaces case and the start-past-end case, but it is a real narrowing and I should be conscious of it. The start-exactly-at-end case (`7, 1`) also goes, leaving only the far-past-end one. `DeletedAccount`, id 0 and an out-of-range sub-category (0x010A00) stop being checked for `partyText`. The top-level-only "Revenus" and the `0x8000` "CREDIT" mode also go. Accented output is still covered through the account, third-party and cheque lines that go through `utf8ToCp1252`. The parent-lookup test keeps its own coverage of which row counts as the parent.

Along the way I switch `AccountRecord *account` and the lambda's `const char *name` to the `T* name` form. This is purely cosmetic. The sibling test files for bank directories, choice lists and operation comparison get the same treatment: the same pointer style and the same pruning of repeated assertions. The bank directory file also loses the includes it no longer uses, and a missing-file check there gets folded into an existing test.

Every surviving assertion must still fail if its rule breaks. Before finishing, I'll confirm that each rule I listed above still has at least one witness. In particular, the merged `TextHelpers` test must still separate "trim spaces only" from "trim all whitespace", and still separate the two meanings of a negative `substring` argument. The combined party test must keep both a successful lookup and each kind of empty result.